The tests for saving have a helper that makes a write run out of room partway through, the way a disk fills up. Only the byte-saving tests can use it. The main window's new save and save-as commands also need tests for a write that fails halfway, such as checking the save-failed warning. Other tests should be able to use the same disk-full simulation without copying it.

Today FileSizeLimit lives inside the byte-saving test file. Its constructor saves the current RLIMIT_FSIZE. It sets SIGXFSZ to SIG_IGN so that an oversized write fails with EFBIG instead of killing the process. It then lowers the soft limit to the requested size. The destructor restores both the limit and the old handler. This works for root as well, which a read-only or full directory trick would not. FailingHalfWayLeavesTheOldFile uses it with 1000 bytes to make a 4096-byte save fail with WriteFailed. Form1 now has salvafile_Click and salvaas_Click built on saveBytes. Their failure paths, the kSaveFailed warning for a plain save and the silent save-as that still updates Label1 unless the open failed, need the same kind of test. A second copy of the class would be easy to let drift, especially the signal handling.

So I am moving the class unchanged into a shared test header in a test namespace. The byte-saving test then includes that header and refers to test::FileSizeLimit. The csignal and sys/resource includes go with the class. The existing test must keep passing as it is. Scoping the limit in a block still matters, because the limit has to be restored before anything else in the test writes.